The `structure` command can only list a table's columns as tab-separated lines. It cannot give back the table's CREATE TABLE statement, and that statement is what a user needs to rebuild a lost table in MariaDB. The wanted outcome is `structure ... --sql`, which prints the statement the way SHOW CREATE TABLE writes it. That means column defaults, keys, options, and the AUTO_INCREMENT value kept in the data files. TIMESTAMP defaults follow the local time zone, or the one given with `--time-zone`.

To write a full CREATE TABLE, I need column defaults, and those live in the definition file's default record. That record is laid out like a MyISAM fixed-length row image. Right now `MyisamTable` keeps a private `ColumnPlan` with a `Take` enum and fills it in its constructor. `valuesOf` then decodes each column in a switch: Fixed, Varchar (length capped at `limit`), Bits (odd bits pulled from among the NULL bits, whole bytes after them), and Blob, matched against the separately read blob list. All of that is locked inside the MyISAM reader, so the default-record reader cannot reuse it.

I'll move the plan into the field-layout module as a public `RecordColumn` type, with `recordColumn` to build one and `recordValue` to decode a value. Copying the logic into a second place would risk the two drifting apart. The shared decoder cannot know about MyISAM's blob pages, so for a Blob it returns a non-null value with empty bytes. `valuesOf` then fills those bytes from `blobs` by offset, as it does today. For BIT, the caller passes an 8-byte scratch buffer. The byte cap now comes from `kMaxBitWidth / 8` rather than the table's own `kMaxBitBytes`, so I should check that both equal 8.

AUTO_INCREMENT also has to reach the statement, so `RowSource` gains `nextAutoIncrement` and `keyBlockSizes`. For MyISAM these are the state's `autoIncrement` plus one and `keyBlockLengths`. Tests should check that MyISAM rows decode exactly as before. That covers NULLs, varchar with one- and two-byte lengths, odd-width BIT, and blobs. Tests should also check that a default record decodes to the expected default values.